The start-up measurement can only quit once the main window has shown. That misses the work the program does right after its first paint, the rebuild of the score work table. A second measurement point is wanted. It should quit once that work has also finished, so we can time how long it takes until the program is ready for the first score, and not only until the window appears.

Today main() takes --esci-dopo-avvio and queues a zero-delay single shot on the window after finestra.show(). The queued call closes the database with brelta::ChiudiDatabase() and calls app.exit(0). That stops the run as soon as the event loop starts, which is before the steps that follow the first paint have run. I want a sibling option, --esci-dopo-preparazione. I'll lift the closing lambda into a shared esci so both options use the same ending. I'll put the new option in the else-branch, so if both flags are given, the earlier exit wins.

For the new option I hook brelta::DopoPrimaPittura and queue esci from there, rather than running esci directly. The preparation steps are probably also registered with DopoPrimaPittura, earlier in startup. Because this step is installed after them, the first paint probably reaches those steps first. Whatever they queue then runs before my single shot. If the rebuild is done as queued work, exiting inline would cut it short, so I still need to check that ordering in DopoPrimaPittura. I'll also update the options comment at the top of the file. A test or bench run should confirm that the new flag exits with status 0, and only after the table rebuild has finished.